The input tests and the input-device source don't follow the project's formatting style. Some lines run past the column limit. Some long builder chains are packed onto two lines. Some short functions and if/else branches sit on one line where the style wants them broken out. Table initializers are not aligned. The code should be brought into line with the formatter so that later functional edits produce clean, reviewable changes rather than mixing behaviour with whitespace noise. No behaviour should change.

Two pieces of code are off style. In the key-state tests, the JournalBuilder chain in PressHoldReleaseAndPressRightAfterRelease is split arbitrarily across two long lines. The `rows` table in AdvanceKeyTable has uneven spacing between entries. The EXPECT_EQ in JoystickHotPlugAndUnplug exceeds the line limit. In the input-device source, the header comment is too long. The destructor and `keyState` are single-line bodies. `advanceKey` and the keyboard loop in `update` put statements on the same line as their `if`. The joystick-loss memset sits on its own line even though it would fit on one.

I'm reformatting rather than restructuring. For the builder chain I'm putting one call per line, so the sequence of frames, holds and lifts can be read directly against the expected state vector. For the table, I'm padding the first-row entries so the two rows align column by column. Long calls wrap after the first argument, with continuation aligned to the open parenthesis. The memset line is joined because it now fits. Collapsing everything into a single style by hand would risk drifting from the formatter, so I'm matching what the formatter produces.

The risk here is accidentally altering semantics. The else-if chains in `advanceKey` keep the same conditions and assignments. The braceless `if` in the keyboard loop still guards only the `advanceKey` call. The expected vectors and table values stay byte-for-byte identical. The existing tests (the key-state table, press/release sequence and joystick hot-plug) already pin the behaviour, so they should pass unchanged. No new test is needed. Other input files are probably worth a formatter pass at the same time.